System.currentTimeMillis is computed by a clock that is private to this native-methods file. Other parts of the VM, such as the scheduler now moving to its own thread, need the same never-backwards millisecond clock for wake times and timeouts. They should all read one shared VM clock, so their times agree with what Java code sees.

Today a file-local vmClock in the anonymous namespace records platform::wallClockMillis at first use and then adds the advance of platform::monotonicMillis. If the tick is ever seen below its starting value, it re-bases both. systemCurrentTimeMillis returns that value. Because it is static and private here, any other code that wants VM time would need its own copy, with its own start point. A second copy would drift from the one Java code sees. This matters for things like VmThread::wakeTime, which probably should be compared against the same clock that Thread.sleep-style code uses.

So I take the clock out of this file and call vmClockMillis from threads/vm_clock.h. I keep the same semantics: the wall-clock base at first use, monotonic after that, and a re-base when the tick goes backward. Now that the scheduler runs on its own thread, the shared version's static state may be read from more than one thread. I still need to check whether it relies on the VM lock or guards itself. A test should pin down that currentTimeMillis never decreases across calls and starts near wall time.